Callers can call the lock helpers in rt::dbf (lockRange, lockUse, shareUse) and drop the boolean result without the compiler saying anything. A lock that was refused then looks like it was taken. Ignoring these results should be flagged at compile time so that unchecked lock failures cannot slip through.

Today lockRange, lockUse and shareUse all return bool to report whether the lock was granted. lockRange returns false when another holder keeps the range, even after waiting waitMs. lockUse returns false with errno EWOULDBLOCK when another open conflicts. Nothing forces a caller to look at that result, so a statement call quietly goes on without the lock. Marking the declarations [[nodiscard]] makes the compiler report every place that drops the result. I am not adding runtime checks inside the helpers, because only the caller knows how to react to a refusal. unlockRange returns void, so it stays as it is.

This is probably part of a wider pass. The driver's open, create, lock and rawLock, the lock-row routines and the copy helpers get the same treatment. Once it is in, any warnings at existing call sites need a look. Each one should either handle the failure or discard the result explicitly with a stated reason. The check here is really the build itself. If warnings are treated as errors, a call that ignores the result should fail to compile.